When the print window is open and the app goes to the tray, the window hides with the main window and is shown again on return. That resets the user's print colour and range choices. Only a real opening of the window should reset them.

At present TfrmPrint resets its choices in showEvent. It calls FormShow on every show that is not spontaneous, so that a window restored from minimised by the window system keeps its state. The tray's hide and show is a programmatic show(), though, so it is not spontaneous. FormShow runs again, and the chosen colour and the selected range row are thrown away. The spontaneous flag cannot tell a fresh opening from a re-show by the tray.

The one place that truly opens the window is showFromCommand, the menu command and toolbar entry. I'll drop the showEvent override and call FormShow there, but only when !isVisible(), so that a window already shown keeps its choices. That also covers the minimised case without any event inspection. The QShowEvent include and the override declaration in the header go as well, and the header comment should say that opening runs FormShow. A test should pick a colour and a range row, then hide and show the form. It should check that printColor, the swatch and the range row survive, and that printing uses both, for example by printing only the selection in red.